Opening an RTF file with long paragraphs is slow. Reading fills the document one character at a time, so every character insert makes Qt lay out the whole growing paragraph again. Reading a file should take time in proportion to its size. The document that results must stay the same: the same paragraphs, alignments, point sizes and text.

ReadRtf clears the document and walks through the parsed paragraphs. For each paragraph it sets or inserts the block format. Then, for every character, it builds a QTextCharFormat whose point size depends on p.Big at that index and inserts a one-character QString. Each insertText is its own edit with no edit block around it, so the layout reruns after every single character. On a long paragraph that is quadratic work. I will make two changes. First, I wrap the whole fill in beginEditBlock/endEditBlock so the document is laid out once at the end. Second, I insert each run of equal Big flags as one string via p.Text.mid, since a new char format is only needed where the size changes.

For the runs, the loop sets big from the flag at start and advances end while the flag matches, then moves start to end. An empty paragraph never enters the loop, so its block is still set or inserted with no text, as today. A test should read back an RTF file that mixes sizes inside one paragraph, and also one with empty paragraphs, and check that the sizes, alignments and text match what was written.